In animation mode an animator can key a bone's rotation, but two things are missing. There is no way to move a bone's start joint (and so its children) at a frame. There is also no way to choose how a key carries over to the next one: holding the pose, a straight blend, or a smooth curve. Wanted: /move DX DY DZ should, in animation mode, move and key the selected bone. A /interp step|linear|smooth command should set this for the selected bone's key at the current frame. Both should be saved with the model.

Today this header declares keySelectedBone, unkeySelectedBone, rotatePose and movePose. /move always moves the selection, and every key blends linearly. I want /interp to set a key's interpolation by a value of the Interpolation enum. That type now has to be complete here, not forward-declared, so I include model/animation.h and drop the stray forward declaration of Clip, which that header probably supplies. interpolateSelectedKey refuses with a message when the key already has that interpolation. Otherwise it takes one snapshot, so the whole thing is one undo step. If the bone has no key at that frame, it keys it first with its sampled pose, so the command never fails for that reason.

translatePose works in the parent's posed frame. I turn the world offset through the inverse of the parent's rotation-and-scale. A parent scaled to nothing has a determinant near zero; in that case I refuse with a message instead of producing non-finite poses, and I also ignore non-finite offsets. The model image has to store each key's scale and interpolation, and the loader has to reject an out-of-range interpolation. Tests should pin down step, linear and smooth sampling between keys, a moved joint carrying its children, and a scaled parent scaling them.